The ComBoundary test that checks a method on a table not yet served (it should answer S_OK with result 0 and the message "功能尚未提供") uses the parameter interface. The parameter table is now served, so the test has to exercise an interface that still answers as unserved.

FailuresAnswerOkWithResultZeroAndTheMessage calls QueryMatchBy on an Ism_parameter object and expects S_OK, result 0 and the text "功能尚未提供". Now that the parameter table's transaction functions are wired up, that call probably goes through a real query. It would no longer return the not-yet-provided message, so the assertion stops testing what its comment says: "A method whose table is not served yet".

Rather than dropping the case, I'll point it at an interface that is still unserved. Ism_events looks like a candidate, but I still need to check that its QueryMatchBy really hits the unserved path. I keep the same bag argument and the same expectations, so the boundary contract stays the same. The seqno and sql parts of the test stay as they are. Parameter's real behaviour should probably get its own tests elsewhere. If events gets served later, this test will need another move.